The computer's pass and a player's pass are handled in two places in the game loop. Each repeats the same steps: show the pass status, announce the pass, then pause two seconds. These copies can drift apart. We want one shared description of what passing looks like, so that both kinds of pass always show, announce and pause in the same way.

Today `Play()` handles a side with no move at two sites. When the computer has no move and has not already passed, it emits `StatusShown` with `Status::ComputerPasses`, emits `Passed` for the mover, awaits `Delay(2000)`, then checks `MustReturn()`. When a person has no move, it does the same with `Status::PlayerPasses` for the other side. Only the status and the colour differ. I will pull the three steps into one member, `Pass(status, colour)`, declared next to `Delay` in the header. It emits both events and returns the `Delay(2000)` suspend, so each site becomes a single `co_await`.

The `MustReturn()` check stays at each call site. It has to run after the coroutine resumes, and a helper that returns a `Suspend` cannot do that for the caller. The `passedBefore` path, which ends the game, is left alone. Behaviour should not change: same events, same order, same two-second pause. The existing tests for both kinds of pass should still hold. A window test probably also needs to pin down that a modal box opened during a pause holds the game until the box closes.